The backdrop logo is a roughly 2 MB picture, and it keeps holding memory the whole time a duel covers it. The title window also reloads it on every paint. The hidden logo should hold no pixels and come back when the backdrop shows again. The title window should load it once, not on every repaint.

Today look::PaintLogo calls LoadBuiltInPicture("backdrop_logo") inside every paint. That means OpenForm::paintEvent loads the logo on each repaint. LoadBuiltInPicture builds its pixmaps with the QPixmap path constructor, which probably also places each picture in Qt's global pixmap cache, so the logo can stay alive after every holder drops it. BackForm sets the pixmap once on Picture1. FollowScreens only toggles visibility, so the label keeps the pixels even while a screen covers it. I'll make PaintLogo take the pixmap from its caller. OpenForm keeps a logo_ member, filled at first paint and kept while the title window lives. BackForm gets a showLogo that loads the pixmap or clears it along with visibility, and returns early when nothing changes. Loading goes through QImage and QPixmap::fromImage so the cache keeps no copy, and the @2x fallback stays as it is.

The header for PaintLogo needs a forward-declared QPixmap. The include for pictures moves to OpenForm's source. The scaling test should check that while OpenForm covers the backdrop, Picture1's pixmap is null. After the form unloads, the pixmap should be non-null and visible again.